Saving an orthophoto map misbehaves when something goes wrong. If the JPEG cannot be written, its record is still appended to the map index, so the index can list a map that does not exist. If the index file cannot be written, nothing is logged and the failure goes unnoticed. Map records are also passed around as loose strings and number lists, and a rename may disturb fields other than the name. Saving should index a map only once its image is stored, and should log an index failure with its path and reason while still reporting the map as saved. Renaming should change the name field alone.

Today `Data::saveMapImage(name, image, values, source)` falls back to the current map service when no source is given, trimming any "MapBox…" service to plain "MapBox". It then builds the record text with `MapDescription::recordText` and writes the JPEG. A failed write gets a warning, but the code goes on, opens the index in append mode and writes the record line anyway. It returns the JPEG result. So a JPEG that cannot be written still leaves an index line behind, and `updateMapIndex` later has to cope with an entry whose image is missing. A failed index open is simply skipped, with no log line.

The fix in that function is to return false as soon as `writeImage` fails, before touching the index. The index append moves after that point. If it fails, I log it as "[Data] saveMapImage: <index path>: <reason>" and still return true, because the map itself is on disk and losing an index line costs less than reporting a stored map as lost. I plan to do the append through the project's atomic-file helper, which should give me a proper error string for the log.

I also want the record to be a value, not a name plus twelve doubles plus a source string. The signature becomes `saveMapImage(const QImage &, MapDescription record)`. The source fallback then reads `record.source()` and, when it is empty, calls `setSource`. The file name comes from `record.name()`. `writeImage` takes the record directly.

For the readers, `mapDescription` stops handing back a bare QStringList and returns the record type. Callers use `fieldCount()` and `fields()`, and index entries expose `source()` instead of `value(1)`. Every caller that indexes into those lists probably needs a look. Tests across the project build records through `recordText` in many places. A small shared test helper, `KorvelTest::mapRecord(name, source, values)`, keeps those call sites short and replaces the static with the new constructor.

`updateMapName` must change the name field and nothing else. I shouldn't re-format numbers on a rename. Text like "1.1e1", "+48", " 11.5 ", "nan", "0x10", an empty field, "-0" or "1,5" has to come back byte for byte, with only the name replaced. A record that does not split into exactly 14 "|" fields is left untouched: one with an extra field, one short by a field, or one separated by commas. Rewriting such a record risks corrupting something I cannot interpret. So the rename should work on the field text, not round-trip through doubles.

For tests, the save test should pin down several things. An unwritable name such as "no/such/folder" returns false and creates no index file. Making the index path a directory forces the index write to fail. That case should raise the warning above, matched by a regular expression on the escaped path followed by a non-empty reason. The JPEG must still exist and the call must return true. The existing checks stay in place: an explicit source is kept, and saving the same name twice leaves one JPEG and two index lines. A data-driven test for `updateMapName` should write each odd record into "Renamed.jpg", rename "Old" to "Renamed", and compare the stored Description text exactly. Those rows cover odd numbers, a normally written record, an extra field, a missing field and commas.